Two cases of the wav2lsd tool have no test coverage. The first is listing a bank that holds a single entry, where the count should read "1 entry". The second concerns a run that fails because a line of output is lost. Its one error line should start with "wav2lsd: " followed by the reason. Today the test only checks that the reason appears somewhere in the line.

The --list test in Wav2lsdList only runs on a bank with several entries. So nothing pins how the summary reads when there is just one. I want a bank written with only entries[1], listed with --list. The output should be exactly one line for one.wav and a summary reading "1 entry, 1 sample bytes, 0 cut short, 0 refused". That shows the noun agrees with a count of one while the other counts keep their plural form. The dir and result from earlier in the test can be reused. I overwrite music_p.lsd with WriteBytesToFile and ArchiveBytes.

In the lost-line output test, the error check uses find. That would pass even if the reason were buried mid-line or wore some other prefix. Other failure tests already use rfind at position 0 against a "wav2lsd: " prefix. I should check the same way here, so every error message is held to that shape. The test that the error text holds exactly one newline stays as it is. Together, the two checks pin the error to a single line that begins "wav2lsd: " plus the expected words. That probably means each errorWords value must be the start of the reason, and the cases need a look to confirm it.